The name-matching code still includes ICU headers and calls ICU directly. It uses U8_NEXT to walk UTF-8 and u_toupper to compare names without regard to case and to fold Japanese names. ICU is meant to become a Linux-only detail behind the platform layer, so this file stops the engine from building where ICU is not the system's Unicode source, such as Windows. Case-insensitive containment and Japanese name conversion should behave as they do now on every platform, and the engine should no longer depend on ICU itself.

Right now UpperCodePoints walks the text with U8_NEXT into UChar32 values and upper-cases each one with u_toupper. For a sequence that fails to decode, it keeps every byte of that sequence as the negative value -byte-1, so a bad byte never equals a real character. ContainsIgnoringCase compares those vectors when the quick ASCII path does not apply. ConvertJapaneseName calls u_toupper on each UTF-16 unit to find letters whose simple upper-case form is A–Z, then lowers them to ASCII. The ICU includes, U8_NEXT, u_toupper and the UChar32 type are what tie this file to ICU.

The platform layer now offers DecodeUtf8, which returns the byte range [begin, end) and value of each code point, with -1 for a byte that stands alone. It also offers SimpleUpperCase, which follows the system's case rules. I use those and write std::int32_t and char32_t where UChar32 was. I keep the negative encoding per byte by looping over point.begin to point.end and casting each byte through unsigned char, so a high byte cannot turn into a sign-extended value. A local UTF-8 decoder in this file would duplicate what the progress code now gets from the same helper, so I don't add one. Because I pass a char16_t to SimpleUpperCase as char32_t, a lone surrogate goes in unchanged and should come back unchanged, as u_toupper returned it.

One caveat: on Windows the header says U+0131 and U+017F stay as they are. Under ICU, dotless i and long s upper-case to I and S, so ConvertJapaneseName would turn them into ASCII letters on Linux but not on Windows. Tests should cover malformed bytes never matching, mixed-case non-ASCII containment, and the en dash and ordinary letter folding in ConvertJapaneseName. They should not assert results for those two characters across platforms.